Real FFTs on a single contiguous channel are slow for sizes that end up with a stage whose rows are very short. The ido = 3 stage of a 486-point transform is one example. Its row counts are not a multiple of eight, so the vectorised paths do not apply, and the generic code handles one butterfly pair per row one element at a time. Forward and backward transforms of such sizes should use the eight-wide vector units for these stages too. The results must stay the same as the reference FFTPACK output, including when the row count is not a multiple of eight.

Today a stage that is not handled by the split-layout path falls through to p.forwardStage, or in the backward group to the ip <= 5 branch, which follow FFTPACK's shapes and twiddles. With ido = 3 each row holds one complex pair besides its first column. The inner pair loops then do a single element at a time and most of the eight lanes sit idle. For a single contiguous channel, l1 is the only dimension with enough length to fill lanes. When l1 is not a multiple of 8, as in the ido = 3 stage of 486 points, nothing groups the k's into vectors.

My plan is to take eight k at a time and gather their rows into the lane layout, so that element r of row l lands at dst[8 r + l]. I then run the stage as eight independent lanes and scatter the results back. A final partial group is filled with zero lanes, which keeps a single code path and avoids a scalar tail. I am limiting this to ido <= kShortRows, with kShortRows set to 3. From ido = 9 upward the existing pair loops have enough work per row, so the gather and scatter would cost more than they save. The split-layout path does not suit this case because it targets radix 2 or 4 with even ido, and ido = 3 is odd.

The gather needs two helpers, rowsToLanes and lanesToRows. For row lengths of 2 to 5 floats I reuse loadDeinterleaved<IP> and storeInterleaved<IP>, which already do an R-way (de)interleave for those radices. Longer rows go through transpose8x8 in 8 x 8 tiles, and a rest of fewer than 8 floats is copied element by element. Reusing the tested interleave primitives seems better than writing new shuffles. The exact row lengths passed in depend on how forwardStageShort lays out cc and ch. That still needs care, because in FFTPACK the input and output index orders differ between ido, l1 and ip.

The dispatch also has to change. The forward path takes the new stage only when S == 1 and s == 1 (a single contiguous channel), ido > 1, ido <= kShortRows and l1 >= 8, and only after the splitStages check. The backward group needs the same guard plus ip <= 5, since that bound limits what its existing branch covers. When the stage is the last one, backward writes straight into y and returns, which keeps the cur/other ping-pong consistent. The ido > 1 bound keeps ido = 1 stages on their existing path, and l1 >= 8 ensures at least one full group.

Tests should compare forward and backward output against the reference for 486 points and for other sizes whose short stage has l1 not divisible by 8, so that the zero-padded last group is exercised. They should also cover the case where the short stage is the final backward stage, and round trips. They should check that multi-channel or strided inputs and ido = 9 stages give unchanged results through the old paths.